Tests replace platform services such as system commands, host names, sessions and tokens by swapping process-wide globals, then have to restore the previous value by hand. A forgotten restore or a test failure leaks the fake into later tests. The wanted outcome is that tests inject fakes through a per-context environment, and that the platform code only gives the real machine's implementation.

Right now each Linux platform file keeps a detail::ProcessWide holder behind current(). It exposes a getter, such as systemCommands() returning a shared_ptr, and a setter that replaces the held value and returns the previous one, with nullptr restoring the default. Tests like DetectEntra and IdentityTest save the old value in SetUp and put it back in TearDown. That is fragile, and it is still global mutable state. The tests are moving to a platform::Env whose fields (systemCommands, hostNames, sessions, tokens, and so on) are raw pointers, installed with useEnv. So the platform side no longer needs to be replaceable. It only has to hand out the real implementation.

I am replacing the getter and setter with SystemCommands& systemCommands(), which builds newFolderCommands() once as a function-local static and returns a reference. The static shared_ptr keeps it alive, and systemEnv() can probably point at it. newFolderCommands stays, because tests still build folder-backed runners with their own clock. I am dropping the process_wide.h include. Callers that still use the old getter or setter need a look, and so does whatever builds systemEnv(). Tests should check that a fake installed through Env is the one called, with the dsregcmd /status args and kSystemCommandLimit. They should also check that restoring systemEnv() brings back the real runner.